The 3D plotting routines (the grid plot and the 3D mesh status view) reach into the whole pde object for the mesh, styles, solution and time they draw. Callers should hand over exactly the pieces each routine uses. That makes the routines usable on data that does not live in the current pde, and makes what they read clear.

Today grid3_plot calls doplot3_grid_plot3 with only the view, the pde and the plot data, plus viewpoint, transforms, coordinate names and two flag bits. doplot_status_mesh calls doplot3_show_3d_mesh with the pde, meshview, viewpoint, meshbasis and paintregions. The callees probably take the mesh, a style and the solution from the pde. That ties them to one global-ish object and hides their real inputs. I want the callers to pass those inputs in. For the grid plot that means &p->mesh, &p->styles[3], &p->solution and p->time. For the 3D mesh view it means &p->mesh. I keep passing p itself, because the callees may still need other fields. Removing the pde parameter entirely would mean auditing every field use, which is a larger step.

The doplot3 signatures and bodies elsewhere have to change to match. Inside them, every read of p->mesh, p->styles[3], p->solution and p->time should use the new parameters, or the two sources could drift apart. It is worth checking whether styles index 3 is the right style for grid plots, and that the time value's type matches. A test should render a 3D grid plot and a 3D mesh status view and confirm the output is unchanged.